Today the tests check that single figures come out in the streams' default formatting: six significant digits, scientific notation below 1e-4 and from 1e6 on, no trailing zeros. They do not check the code that actually prints a run's figures: the banner, the baseline measurement, each worker's lines and the phase summary. Any of these could switch to fixed or scientific notation, change the precision or the base, or leave the console or file stream altered for whatever prints next, and no test would catch it. Every writer of figures should be covered, on both channels.

The file's parameterized figure test already runs a range of magnitudes, negatives, zero, infinity and NaN through one line and compares the text. That pins down what a figure looks like when the default stream formatting is in force. But the places that write figures to real output are separate: the banner writer, the measurement writer, the per-worker writer and the phase summary. A writer that sets std::fixed or std::setprecision, or leaves std::hex on, would still pass every magnitude case. So the gap is coverage of the writers, and of the state they leave on the streams.

I want one parameterized suite over the writers. Each case has a name, a function that writes to a console stream and a file stream, and the lines that must appear on both. I use a plain function pointer rather than std::function. Captureless lambdas convert to it, and every case can be written without captures. write_banner_lines and write_worker_lines take both streams. write_measurement_lines takes one, so its case calls it once per channel. I name the instances from the case's writer field, so a failure says which writer broke.

The inputs need to be figures that any departure from the default would print differently. A time of 1.234e-05 seconds is below 1e-4, so the default writes it in scientific notation, while fixed would not. Its rate, through rate_of, lands above 1e6 and comes out as 1.35958e+06, which shows both the six-digit precision and the switch to scientific at the top end. A thread count of 4096 or 4095 would look different in hex. For the summary, PhaseSums of 1.5e12, 0.5 and 0.25 give 1.5e+06, a plain 0.5 with no trailing zeros, and a small 1.90735e-06. The MB/sec figures depend on the kernel's text. I use kernel_texts[2] throughout, and the expected strings have to come from that kernel's conversion. I should check them against the kernel rather than assume them.

For matching, I search each channel's text for the expected line with a newline appended. That way a figure followed by extra digits or trailing zeros cannot match a mere prefix. Some lines end with "Secs. " and a trailing space, and the expected strings must keep it exactly. The "Conventionally, it was:" line appears more than once in the summary with different figures. A find per line still checks each of them, because the figures differ. On failure I print the line and the whole channel so the difference is visible.

The second half of the test checks that nothing is left behind. After writing, both streams' flags() and precision() should equal those of a fresh, untouched ostringstream. That covers notation, base and showpoint-style flags and the precision, even for a writer that only restores things partly. The header comment at the top of the file should also say the file now covers every writer of figures, not just magnitudes through one line.

The new cases need std::vector for the expected lines, baseline_run.h for the measurement writer, and kernel_texts.h for the kernel descriptions. No production code should have to change unless one of these writers turns out to alter the formatting. If one does, the fix belongs in that writer, not in the expected strings.